The viewer opens only its own three map formats (.mt1, .fou, .grd). Handing it a map from another program, such as CCP4/MRC or cube, whether on the command line or through File > Open, stops it with "Strange file extension". It also has no way to load a structure model next to a map. People should be able to open these maps directly, optionally with a model given after the map name, and to add a model to a map that is already open. Names may contain blanks.

Today LoadMapFile treats the whole file text as one name. When MapKindOf says Unknown, it shows "Strange file extension" and ends the program. I want a splitter in the command-line code that runs only when the text is not one of the three formats. If the whole text is a foreign map (MapFamilyOf gives Ccp4 or Cube), it is the map and there is no model. Otherwise I try each blank from the left and take the first split where the left part is a foreign map and the right part passes IsModelFileName. Splitting on the first blank alone would break names like "my maps/a.map". Anything else returns two empty strings, so the old strange-extension path still handles it.

The test should pin down which texts split and which do not. Plain and .gz foreign maps work, and extension case does not matter ("Map.MRC.gz"). Names with blanks work on both sides. Native formats keep their rule even when a model follows. A map followed by a non-model, a model alone, and a quoted name all give nothing. Elsewhere, the open dialog needs a filter that includes foreign maps. LoadMapFile should call OpenAnyMap when the splitter finds a foreign map, and a new File > Open model... menu item is needed.